Names in the simulated network config are checked too loosely. A server, volume or user name can carry spaces, path separators, wildcards or control characters and still be accepted, although NetWare's bindery would refuse such a name. Reject these names when the config is loaded, so they never reach the simulation.

The file has IsNetWareName and some DOS-character helpers. Nothing checks a bindery name, meaning a name that is nonempty, at most 47 bytes, and free of the separators " /\:;,*?". Control characters also have to be caught. The text is UTF-8, so besides bytes below 0x20 and 0x7F, the C1 range U+0080 to U+009F arrives as C2 followed by 80 to 9F. A plain byte test would miss those pairs. It would also misjudge the 80 to 9F bytes that legitimately appear inside other multibyte characters. So I look for the C2 lead byte and check the byte after it, taking care at the end of the string.

I keep the control-character check as its own function so the config reader can use it for Directory Services names. That reader will reject server and volume names that are not upper case or that contain a dot. The refusal message will quote the bad value, and the message is escaped. Tests should cover an empty name, names of 47 and 48 bytes, each separator, byte 0x1F, byte 0x7F, the pair C2 85, a lone trailing C2, and a non-control UTF-8 character such as C3 A9.